Reading a deletion-map ("adj") file costs memory in proportion to the document count N written in its header, not to what the file actually contains. A four-byte file that claims about two billion documents makes the reader allocate and zero gigabytes before it finds that the file is corrupt. A tiny, valid file that keeps every document costs the same. The reader should hold only what the runs describe, and a damaged or truncated file should be refused cheaply. Callers such as the merge step should keep working, and on any error they should get nothing back.

Today `read_adj_file` reads the 32-bit N and immediately calls `marks->assign(n, 0)`, one byte per document. It then walks the varint runs and sets a 1 at each dropped position. The assign zeroes every byte, so the pages are really touched. The header alone therefore decides how much resident memory the read takes. A file of `0xFF 0xFF 0xFF 0x7F` claims 2^31 − 1 documents. It is refused as corrupt, because the runs never reach N, but only after about 2 GB has been committed. A file that keeps every document is just N plus one run, yet it costs the same.

I can't cap N by the file's size, because a file that keeps everything is legitimately tiny. A bitset only divides the cost by eight, and it still follows the claimed count. What does track the file is the list of dropped positions. Every dropped document needs at least one varint byte, so a list of ascending `uint32_t` positions grows with the bytes actually read. I'll return a small struct holding `n` and `dropped`. The reader allocates nothing for N. It pushes each position as the run lands below N, and it sets `n` only once the runs end exactly at N.

The 64-bit position and the existing rules stay as they are: a run past N is refused at once, trailing garbage or a truncated varint is refused, and a final position different from N is refused. What moves is the out-of-memory handling. It now wraps the `push_back` loop, since that is where allocation happens. On any failure, whether out of memory, corrupt, or unable to open, the struct must come back with `n == 0` and an empty `dropped`, so a caller never sees a partial list. I'll clear it on entry and release it on the failure paths.

Callers have to move to the new shape. In `merge_deletion_map`, N becomes `adj.n`. The kept count can no longer come from scanning marks, so it should follow from `n - dropped.size()`. Any per-document walk over the sources has to step through the sorted `dropped` list alongside the position; that part of the function still needs a careful look. The merge test that compares marks against the expected pattern will rebuild a K/D string from the positions instead.

In the adj tests, the round-trip cases rebuild the pattern the same way. The damaged-file cases should also assert that `n` is 0 and `dropped` is empty after each refusal. The new test should pin the cost itself. It should use `getrusage` and `ru_maxrss`, which is in kB on Linux, to check that the peak grows by less than 64 MB across the read. It should cover two files: the four-byte header claiming 2^31 − 1, which must be "adj corrupt", and a nine-byte file whose single run reaches that N exactly, which must succeed with that `n` and no dropped positions. In both cases `oom` must be cleared.

One caveat about the measurement: `ru_maxrss` only ever rises. If an earlier test pushed the peak high, a regression here could hide under it, so the check is a guard rather than an exact measure. The old code would have added about 2 GB, which is far above the 64 MB bound.